When drag-and-drop is enabled on the GTK backend and a user drops files or folders onto a window, only the web page sees the drop. Plug-ins get no word of it. The fs plug-in, for example, cannot allow access to the dropped paths, so the page cannot then work with what the user handed it.

Today `GtkRuntime::create_window` connects handlers on the WebKit view for load changes and for close, and nothing listens for drops. The engine alone handles incoming drag data and passes the drop to the page, so the host side never learns which paths arrived. I only want to listen when `config.drag_drop_enabled` is set. I'll connect to "drag-data-received" on the view, which runs before WebKit's own handling, and I won't stop the signal, so the page still gets its drop event. Inside the handler I'll read the URIs from the selection data. If there are none (a text drag, say), I return without doing anything. Each URI goes through `g_filename_from_uri`, and anything that isn't a local file URI gets skipped. Then I free the list and hand the paths to `shell->files_dropped`.

For this to work the Shell needs a `files_dropped` that walks the core plug-ins first and then the others, plus a default no-op hook on the plug-in base class. The fs plug-in overrides that hook to call `allow_dropped` on its scope. A test should check three things: dropping files yields their local paths, non-file URIs are left out, and with drag-drop disabled nothing is reported.